The panel has no way to be driven from another machine or program. Show control and other tools need to move faders and recall snapshots by name, with an optional fade, over OSC on UDP. The operator should be able to switch this on in Edit > Options, choosing the address, the port and which senders are allowed. The choice should be kept in Panel.ini, and remote moves should be written to the journal with the sender.

OperatorFeatures already owns the pieces a remote controller needs. OperatorMoves applies gestures, SnapshotRecall fades a snapshot in, MoveJournal logs moves, and PanelIni holds settings. None of it can be reached from outside, and recallSnapshot only takes an index into m_snapshots, which a remote sender can't know reliably. I'll add recallSnapshotNamed, which looks a snapshot up by name. It clamps the fade to the range from 0 up to SnapshotStore::LongestFadeSeconds and falls back to the stored fade when none is given. It returns an empty string on success, otherwise the reason, for example a missing snapshot. The network side goes in a RemoteServer, with a RemoteBridge in front of it that talks to state, bank and moves. That keeps the OSC handling out of this header, and both are held by unique_ptr and forward-declared here.

setRemoteSettings saves the settings to the ini and then re-applies them to the server. The constructor applies the loaded settings at startup. showOptions wraps the ceiling and remote saves in one PanelIni::Batch, so a single dialog accept writes the file once. The bridge also needs link status so it can report it. Tests should pin down name lookup, including the unknown-name message, fade clamping and the default fade, and that the settings survive a round trip through Panel.ini.